A test build of the web call refuses an address whose host is not 127.0.0.1 or ::1, but it checks only the address it starts with. A redirect can still lead the request off this machine. Every hop should be held to the allowed hosts, the redirected ones too, and the refusal should be reported with its reason.

Today the local-only check in WebCallChannel::deliver compares only QUrl's host of the first address, before the transfer starts. Redirects are followed inside the get loop with nothing but the https-only rule, so a test build can be sent elsewhere. The IPv6 lookup tests also want a test build that asks only ::1. So the rule belongs in HttpRequest itself: a list of allowed hosts plus the text to give when a host is refused. The fetch loop checks every hop, the first one included, before it sets CURLOPT_URL.

The host has to be read the way libcurl reads it, not the way QUrl does, since libcurl is what connects. An IPv6 host loses its brackets so that "::1" matches. An address that cannot be read gives an empty host, which matches nothing in a non-empty list, so it is refused. The header needs QStringList. Tests should pin down that localhost is refused even though it resolves to ::1, both when it is asked directly and when a redirect leads there, and that the target is never asked.